The MKS-70 test peer's source does not match the formatting the rest of the project now uses. The switch cases in the fault-ordering code are indented one level deeper than their switch statement. A long call that builds a patch dump message wraps its arguments in an old style. Across the project, other files are being brought in line with the same style: attached braces, access specifiers indented two spaces, case labels flush with their switch. This file should match so that the automatic formatter reports no differences and future diffs stay small.

In Mks70Peer, DumpMessage builds one dump message per index. Indices below kPatches go to Mks70PatchMessage with a subspan of the script image. The rest go to Mks70ToneMessage. HandleStart reorders the message indices according to script_.fault: TonesFirst, Swapped, Repeated, Silent, and a default that leaves the order alone. None of that behaviour needs to change. The only problem is layout. The case labels sit one level inside the switch braces, and the patch-message call packs its arguments after the open parenthesis and aligns the rest under the first one. Both differ from what the formatter configuration now produces across the project. The companion header, the farside driver and the JX-10 peer are being reformatted to the same style at the same time.

I keep this purely mechanical. I could hand-tune the wrapping, but that would fight the formatter on the next run. So I accept its output exactly. The case labels line up with switch, and the Mks70PatchMessage call breaks after the open parenthesis with all arguments on indented lines. The tone branch already fits and stays as it is.

The edge cases are only about not changing meaning. Every case must keep its break, and the single-line cases must keep their statements unchanged. No token is reordered. A test should therefore check only that behaviour is unchanged: the existing MKS-70 peer tests for each fault should still pass. A formatter check over the file should report nothing.